Two benchmarks each keep their own private helper for reading the process's CPU time, and one also keeps its own helpers for the UI thread's CPU time and for counting a widget's paint events. The copies differ slightly and will drift further apart. These measurements belong with the shared benchmark helpers, so every benchmark measures CPU time and redraws the same way.

The shared benchmark header already provides latency percentiles, process memory, a stall probe that reports how late the event loop fires a timer, and a non-spinning event-loop wait, all in the Bench namespace. Two benchmarks still define CpuSeconds in their own anonymous namespaces. One scales microseconds with * 1e-6 and the other with / 1e6. That is the same value, but written two ways. The chart benchmark also carries ThreadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID, and a PaintCounter event filter that counts QEvent::Paint on the chart's viewport. I move all three into the header as inline functions and a class, so that including the header from several translation units does not break the one-definition rule. The header then has to include sys/resource.h and time.h itself.

PaintCounter stays a plain QObject with no Q_OBJECT macro. It only overrides eventFilter and returns false, so events still reach the widget and moc is not needed. Its comment becomes widget-neutral. Each benchmark then deletes its local copies and its now-unused system includes. The chart benchmark also has to include bench_util.h and add using namespace Bench, or the names collide or go unresolved. A quick check is that both benchmarks still build and still report CPU seconds and paint counts of the same size as before.